The side-import journal records a store order for each planned copy, meaning the database's numeric order for that store's version. Versions are now followed through the history of version marks, and a store's order no longer stands for anything. The journal should stop writing that order. Journals written by earlier builds, which still carry an order on their copy lines, must still be read, and a malformed order in them should still be reported.

Today EncodeSideImportJournal writes each copy line with eight fields: the tag, kind, study id, study mark, digest, version, path, and then copy.order as a number. DecodeSideImportJournal expects seven parts for a copy line and also takes one more. When the extra part is there it parses it into copy.order and reports "an order is not one" if the value is not a number or is negative. Elsewhere, WriteKind no longer reads the store order back, and ReadStudySideVersions now works from the latest store of each kind rather than ordered history. So TPlannedCopy probably loses its order member, and the journal has to stop touching it.

I will drop the order from the encoded line, so new journals write seven parts. I will keep the decoder's tolerance for an eighth part, because a journal left by an earlier build may still be waiting to be replayed. That part still gets checked: an order that is not a number or is negative still sets the same message, but nothing is stored. I considered ignoring the field without checking it. I prefer to keep rejecting garbage, so a damaged journal is still noticed. The comment should say the extra field is an old version's order and means nothing now. Tests should pin three things: a new journal round-trips with seven-part copy lines; an old eight-part line with a valid order decodes to the same copy; and an eight-part line with a negative or non-numeric order is refused.